The copy preview warns only when two entries would land on the same place. It says nothing when a destination drive's file system cannot take a name. On an exFAT stick, a file like "a:b.txt" or "draft.", or a kept folder such as "why?", will fail at copy time with no notice beforehand. The preview should mark each row whose drive will refuse the entry's name, and its tooltip should say why in the same words the copy failure uses, naming the drive's file system. Rows on drives that accept the name, like ext4, should stay unmarked.

Today CopyPlan::data answers Qt::ToolTipRole only when hasClash(entry) holds, and the answer is clashText. PlanPreview marks a row and builds its tooltip from hasClash of row / driveCount. Nothing in the plan knows which file system a drive has. A DriveRow carries a root, space and checked state, but no file system type, so a name refused by exFAT looks fine in the preview. To fix this, the drive's type has to come from the volumes layer (a fileSystem(root) query, which on Linux probably reads it from an opened folder), be stored on DriveRow through DriveList::setFileSystem, and be set when listDrives adds each drive.

Inside the plan, I keep one set of FileSystemRules for each checked drive, built in rebuild in the same order as m_roots, so that row % driveCount selects the rules. The check looks at the whole destinationTail split on the separator, not only the file name, because a folder kept by the preserve depth is also created on the drive. When the depth drops that folder, it no longer matters. The message reuses failureSentence(FailureKind::NameNotAllowed) plus the rules' display name, so the preview and the run failure read alike. Clashes apply to the entry on every drive, while a refusal applies to one row. For that reason the tooltip should not be a choice between the two. A per-row warningText joins the clash line and the refusal line with a newline, and both the model's tooltip role and PlanPreview use it. I also expose the refusal as its own role for views that want it alone. Out-of-range rows return an empty string.

The test builds a plan with an ext4 drive and an exFAT drive and two entries. It checks the second entry's rows: ext4 always empty, and exFAT refusing a colon, a trailing dot, and a question mark in a kept folder, but not in that folder once depth 0 drops it. It also checks the exFAT tooltip and that an ordinary entry's row has no warning.